The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, such as the `project.Write` call that builds the email YAML. Others are wrapped for no reason, such as the ternary that picks the artefact name. The rows of the case tables are packed unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their change. I want the test files to match formatter output exactly, with no change to what any test checks, so that later diffs stay small and easy to read.

In ArtefactsTest and the neighbouring suites, the layout has drifted from what the formatter produces. The statement that computes `artefact` in PathsLeadingOutsideAreRefusedWithNothingMovedOrDeleted is split across two lines even though it fits on one. The `project.Write` in EmailListsAndLinkValidity goes past the limit. In PartialReportRules, some `Case` rows pack several fields onto one line and then break partway through. The same pattern shows up elsewhere: a `for` over a braced list of `std::any` values, a one-line `for` with its body attached, a vector of expected paths, and concatenated YAML string literals whose continuation lines sit one column off.

The cleanest fix is to run the formatter over these test files and accept what it produces. Hand-adjusting each spot would only drift again. Loosening the formatter settings to fit the existing code would give up the consistency that is the whole point. The output suggests a limit of around 120 columns, since the joined `artefact` line now fits and the email line does not. I will trust the configuration rather than reason about the exact number.

I have to watch a few things. For a braced aggregate that does not fit on one line, the formatter puts each field on its own line. So most rows in the `Case` table of PartialReportRules become one field per line, while a short row like "neither passes" stays on a single line. That mixed look is expected, not a mistake. The YAML payloads are string literals that depend on embedded `\n` and leading spaces such as "    type: pdf\n". Only the whitespace between tokens may change, never the text inside the quotes. The same applies to the adjacent-literal concatenations in the inheritance tests, where only the indentation of the continuation lines moves. The `for` loop whose body is `dir.Write(rel);` gets that body moved onto its own line without braces, and that does not change its meaning.

Nothing else should need to change, because no identifiers, expectations, or test names move. To confirm this, the whole test suite should pass exactly as before with the same cases and the same expected codes and messages. A dry run of the formatter on these files should then report no differences, which shows the layout is stable.